The mandatory-item tests repeat the same scaffolding in every file. Each one defines its own case struct, its own parameterised fixture and an identical "apply one change to a clean notice, expect exactly these lines" test body. The clean-notice baselines use yet another, weaker shape. I want one shared case shape and one test body that every mandatory-rule file instantiates. The clean notices should go through the same check. The shared test helpers should also be usable by the value-rule tests. That way a fix to the check lands everywhere at once, and the files stop drifting apart.

Right now this file declares CleanCase with a CleanNotice fixture that only checks run.ok and an empty run.errors. It also declares CoreCase and CoreRule with a ReportsExactly body. The assignment test file declares AssignmentCase and AssignmentRule with the same four fields, the same PrintTo and the same body word for word. Other mandatory-rule files probably do the same. Each file also passes its own name lambda to INSTANTIATE_TEST_SUITE_P. The duplication is the problem. Nothing stops one copy of the assertions from being tightened while the others fall behind.

My plan is to move the case struct, the fixture class, a name generator and a no-op change into the shared test-support header, under one name each. Each file then only instantiates its own list. The header is also becoming the place the value-rule tests draw from, with a runner around value_rules::ValidateValues, a fixed today, and builders for expected FATAL ERROR and WARNING blocks. So it stops being specific to mandatory items and gets a broader name. Every include of the old header has to follow, including the one in the applicability-table test.

The tempting option is to put the TEST_P body in the header next to the fixture. I won't. Every translation unit that includes the header would then register the same ReportsExactly test again. So the body lives once, in this core file, and the header comment says so. Other files only call INSTANTIATE_TEST_SUITE_P on the shared fixture. That works as long as they link into the same test binary, which I need to confirm in the build setup. If any mandatory-rule file sits in a separate executable, its cases would silently have no test to run. The instantiation prefixes must also be distinct across files: CleanNotice and Core here, Target in the assignment file, and so on.

The clean baselines become ordinary cases. Each one pairs a Clean* maker with the no-op change and an empty line list. The shared body then asserts no lines and ok true. I am also adding one assertion to the body: errors.empty() must equal lines.empty(). Together these still cover the old "errors is empty" check for clean notices. For passing cases the extra assertion catches error text that the line reader fails to split into any finding. That is a real gap today, because the old bodies compared only lines and ok.

The edge cases I care about are the passing-but-changed cases, ModifyTargetSame and ModifyUnderArticle5NamesAnotherTarget. Their expected lines are empty, so they must now also report ok and an empty error text. That is what they mean, and the new assertion holds them to it. The lower-case "tb2" case still expects only the fragment line. None of the expected message lines change, so the cases move over without edits beyond the type name.

The EmptyRecordReportsCoreItemsOnly and LabelPrecedesEveryMessageLine tests stay as plain tests. They check severity and label structure that the shared body does not cover. For verification, I need the renamed suites to show the same case names as before under their new prefixes. I also need the clean cases to pass under the stricter body, and a deliberately broken expectation in another file's list to fail through this single body.